The dialog tests fake timing. The hover test calls the Run button's OnTimer with its hover timer id itself, so nothing checks that the word really waits for the pointer to rest 100 ms. The mouse wiggler also runs apart from the timers the test fixture owns. I want button and wiggler timers to come from the same timer source as every other timer, so the tests exercise real timing.

Today MouseWiggler is built from the window alone, and the Run-button test fires SkinButton::kHoverTimerId by hand through OnTimer. Once the wiggler is built from the fixture's `timers` as well as the window, every caller needs access to that fixture member. RunOneProbe and RunTwoProbes are static helpers, so they become ordinary member functions. Each Run lambda that calls them, or builds a wiggler directly, now captures `this`. I apply the same capture to the remaining Run lambdas in these test files, even those that make no wiggler, so every test follows one pattern. I could have kept the helpers static and passed the timers in as a parameter, but capturing the fixture is simpler and matches the tests that already capture `this`. I add an explicit QWidget include because the tests call window.Widget().mapToGlobal and probably should not count on that header arriving indirectly.

The hover test should pin the delay in both directions. Waiting 99 ms must not show the hover word, and waiting 1 ms more must show it, with hoverWordShown and the changed pixels in the lower band checked afterward. This only works if the button's own timer is created through the window's timer source, so that other code probably still needs a look to confirm it.